In the visit's invoice list, the amount column shows the raw amount text, left-aligned like the other columns. The date and amount columns are also narrower or wider than their content needs. Amounts should be formatted the way other billing lists show them and aligned to the right so figures line up. The date and amount columns should get sensible fixed widths, so the list is easy to scan.

Right now VisitInvoiceList::show fills every cell with a plain QTableWidgetItem, and the amount cell takes i.importe.toString(). It therefore gets the default left alignment and whatever format toString produces. The constructor stretches the last section and leaves the Fecha and Importe columns at their default width. I want the amount text to come from the shared list formatting in billing/amounts.h (amountForList), so this list matches the rest of billing and does not grow its own formatting. After the loop creates the items, I set right alignment with vertical centring on the Importe item. Setting it at that point keeps the generic cell loop simple. Fixed widths of 90 for Fecha and Importe in the constructor are enough for a dd/MM/yyyy date and a typical amount.

Edge cases to check are zero and negative amounts (rectifying invoices), and very large figures against the 90-pixel width. A test should confirm that the Importe cell text equals amountForList for the value and that its alignment includes Qt::AlignRight. It should also confirm that the row id stored under Qt::UserRole and the monthly icon for idVisita == -1 still behave as before.